Several test suites (the Marquardt window tests, the simplex window tests, and a session-based engine test) each carry their own copy of the code that sets up a workbench with the quadratic test model and loaded starting data. The copies have drifted: the Marquardt copy never sets the algorithm file name. All suites should share one setup so they start from identical state.

Today this file's anonymous-namespace InitializeQuadratic builds a QuadraticModel of n parameters, resizes the workbench, applies SetDefaultAlgorithmData, fills descriptions, sets values to 0.5 i and steps to 0.1, sets AlgorithmFilePath to "12081435.alg" and marks the workbench initialized. It does not set AlgorithmFileName, although the simplex copy sets it to "12081435". That gap is the kind of drift three hand-maintained copies produce. I am moving the logic next to QuadraticModel as two helpers: one for the state "Initialize model" leaves and one for the state a successful load leaves. The session test needs them separate because it initializes and loads at different moments, so one combined helper would not fit it.

In this file I rename the local wrapper to InitializeAndLoad, so it no longer shares a name with the shared helper, and have it call both shared helpers. Init calls it with 3. The `testing::` qualification probably resolves through this file's existing namespace usings; I still need to check that it compiles. One real behaviour change: Marquardt tests now also get AlgorithmFileName set. I need to check that no assertion expects it empty, for example a window caption, and rerun the suite.